When a sandboxed workload fails because the sandbox refuses a system call, nobody learns which program made the call, which call it was, or which error it got. A learning or recording run should report each refused call, and the audit trail should carry it, so users can see what their workload needs.

The header carries audit callbacks for network events and launches, but nothing for system calls. Today the supervisor's fallback handler answers any trapped call it does not know with EACCES under the kernel pin, or lets it through, and it records nothing. I want a plain record with the caller's pid and program, the call number and name, the error name and a short reason. Next to it goes a `CallRecordFn` callback that takes the record whole, so the run command can send these into the audit trail the way it already does for launches.

The record holds strings that are already resolved (name, "syscall N" for an unknown number, "ENOSYS") and not raw numbers alone. That way the log line and the audit event read the same and the callback needs no lookups of its own. `supervise` takes this as an optional trailing pointer that defaults to null, so existing callers keep working. The loop context gets the pointer and a flag. A test should check that, when recording is on, a call outside the list produces exactly one record with the expected name and error and still fails, and that a call on the list never produces one.